The store drivers (Jet/MDB, Excel, dBase, SQLite) still reach for error codes and helpers as though they lived in the store layer and in an old "core" module. Error codes, the runtime error type, and text decoding are now shared code rather than store internals. Driver-private headers such as the C-locale scope, the driver registry and the process isolation helper also sit among the store's public headers. The drivers should build against the shared base module and the store's private header area. Error behaviour must not change: the same codes are raised with the same arguments, and callers see no difference.

The Jet driver opens MDB files through mdbtools. It throws Error with a code from an err namespace when a file is missing, the catalog or column list doesn't read, or a table name isn't found. Before that it runs a file check in a separate process through RunIsolated, and a crash or timeout there becomes a format error. The includes for CLocale.h, Drivers.h and Isolated.h come straight from the store directory. The unqualified err:: names are probably being found through some using-declaration or alias in the store layer. That layer no longer owns these codes, because they are moving to base alongside RuntimeError and TextDecoder.

So the fix here is mechanical. Every err::X becomes base::err::X: FileNotFound, BadFormat and ObjectNotFound in OpenMdb, in the MdbCursor constructor, in OpenTable, in CheckJetFile and in the driver's Open switch. The three private headers move under store/detail/. EngineError.h stays where it is, since it is still the store's public error header. I could add a namespace alias inside store::detail so that err:: keeps resolving and leave the call sites alone. But an alias would hide where the codes really live. The dBase, Excel and SQLite drivers are being written with full qualification anyway, so an alias in one file would make the drivers inconsistent. I'll qualify explicitly.

Some edge cases need care. CheckJetFile maps both Crashed and TimedOut to BadFormat, keeps Refused as a deliberate fall-through, and records a sound file under Completed. Those branches must keep exactly the same arms; only the code spelling changes. The MdbCursor check that the column count equals num_cols also has to keep reporting against path and not against the table name.

Outside this file, the other drivers need the same treatment. The dBase driver switches to base/Errors.h and base/TextCodec.h and catches base::RuntimeError. It also uses base::DbaseCharset and base::TextDecoder. The SQLite driver's error mapping and Connection constructor move to base::err codes as well. The build probably needs the header moves reflected in its include paths or install rules, and any test that includes store/Drivers.h or store/Isolated.h directly still needs a look. Error.h itself has to expose base::err, which I should confirm in EngineError.h.

For tests, what matters is that nothing observable changes. Opening a missing MDB path should still raise FileNotFound with that path. Opening a nonexistent table should still raise ObjectNotFound carrying the name as given. A garbage file sniffed as Jet should still end up as BadFormat, whether it fails in the isolated check or during mdb_open. Mainly, though, the test is that the whole tree compiles with no leftover unqualified err:: and no include of the old header paths.